Laying out a table costs more work and memory than it needs to. Every table builds a lookup of cells by offset, even though most tables have no vertical merges. Each table object also keeps a copy of its rule lines that nothing appears to read. Writing tables, especially large plain ones, should avoid this wasted work.

Right now calCells builds an OffsetIndex from the whole TableLayout after it sets each row's top, before it walks the rows to lay out their cells. The only code that uses it is the downmerge branch. That branch calls firstAt(below, cell.offset) to find the cell under a merged cell and stops at the first row with no match, or when the next cell is not an upmerge or is covered. A table with no merged-down cell still pays to build the index. I will keep the index in a std::optional and emplace it the first time a cell has downmerge set. After that, later merges reuse the same index. Building it on demand with the same TableLayout should give the same firstAt answers, as long as nothing before that point changes the cell offsets the index reads. I need to check that.

layOut also copies t.rules into the member ruleLines_. That member looks like dead state, so I will drop it from the class declaration and probably also from any code that still mentions it. Tests should cover three cases and check that the output is unchanged: a table with no merges, a table with one merge down, and a table with several merges down across rows.